The image converter's display converter is built lazily on first use. The load task on the worker thread and a dialog's colour ramps on the GUI thread can ask for it at the same moment on a new object. Both can then try to build it. The first build must happen exactly once, and every caller must get that same converter.

Today converter() checks whether converter_ is null and calls rebuild() if it is. The header says the object is used on the GUI thread and the task thread but never at the same time. That holds for changes to the object. It does not hold for the first build: the load task's display bitmap and a dialog's ramps can both call converter() on a fresh object. Two threads could then both see a null pointer, both rebuild, and race on converter_ and the generation count. I want a std::once_flag member with std::call_once around the existing "if missing, rebuild" check. A mutex held on every call would be heavier, and later changes are still serialized by the threads' usage rules anyway.

I keep the null check inside the once. If set_display_colorspace or another change runs before the first use, it has already built the converter and nothing is rebuilt. If rebuild throws, call_once leaves the flag unset, so the next call tries again. After the first build, converter() keeps returning the current converter_ because later rebuilds replace it directly. The header comments need updating to describe this. The test should start several threads together on a new object, repeat this over several rounds, and check that generation() is 1 and that every thread got the same converter address.